When Ventrik is killed mid-write, a tool that ignores the signals meant to end it can keep running and writing. The next start then resumes the interrupted job and writes to the same target while the old tool is still going. Before resuming anything, a new start should find that leftover tool, end it, and log a note saying so.

Today restoreQueue resets interrupted rows to Pending and, once it can begin Activity::Resuming, schedules resumeNext straight away. Nothing remembers which tool process a job had launched. A tool that traps INT and TERM therefore survives a hard kill of Ventrik and races the resumed write. To fix this, JobQueue::launch has to save the running tool's pid on the job, which means ToolRun needs a processId accessor. It also saves the process start time, because a pid on its own may have been reused by an unrelated process. finishJob clears both fields.

On restore, I check each interrupted row. If processStartTime(pid) still equals the saved start time, I log a note and ask the process to terminate. Then I poll every 100 ms on a timer instead of blocking, so the event loop keeps running. Once kLeftoverGraceMs has passed, I kill whatever is still alive, and resumeNext runs only once none of them is left. If no row matches, resumeNext is called right away. A test should start a tool that traps INT and TERM, SIGKILL the CLI, and run the queue again. It should then check that the tool is gone, the log note is present, and exactly one game is written.